The player view exposes test-only state queries (whether it is initialized, destroyed, holds a handle, its pending source, its video layer) on its public interface. These should leave the production API, but the player tests, including the proxied-MP4 playback test, must still be able to wait on and check that state.

Right now the proxy playback test polls p.view().isInitialized() inside MountedPlayer::runUntil before it sets the null audio output and the source. The same pattern appears across the render, end-to-end and view tests, which also call didDestroy, hasHandle, pendingSource and videoLayer. These getters exist only so tests can observe internals. I plan to take them off ExpoMpvView's public surface and reach them through a test-support peer class, ExpoMpvViewPeer, with static accessors that take the view. A friend peer keeps the production header clean without making the members public or duplicating state in the fixture.

For this test the only change is the wait condition, which becomes ExpoMpvViewPeer::isInitialized(p.view()). The 10s limit and the rest of the flow stay the same. The peer header has to be reachable here. The view test includes it directly, and this file probably gets it through the player fixture, which I still need to check. The behavior under test does not change. The existing tests should still pass, so they pin the peer to the same answers the old getters gave.